When a finished game is sent to the site again with keys changed in ways that do not change play (Fast held with no direction, Right held together with Left, Down together with Up, or other keys on the frame where the obstacle hits the ship), the site takes it as a new game. The same run can then be stored more than once under different names. Replaying a run should give a stable identity for the game actually played, the same on every machine. Runs that play out identically should share it, so a resend is answered "already-accepted".

Today `PlayReplay` sets up the `GameState` from the wind strength and seed and plays the recorded keys frame by frame through `PlayFrame`. It stops early on a hit, or returns at once when `ReplaySettingsKnown` is false. What comes back is only the score, frames played and whether the hit came on the last frame. Nothing identifies the game itself, and comparing raw key bytes is the obvious alternative, but it fails. Many different key bytes make the same move: Fast with no direction, opposite directions held together, Left pressed against the left edge with the wind blowing left, and anything on the hit frame.

The keys affect the game only through the ship's step, the frame's step after the field's edges, added to the ship's place. So the sequence of `end.StepX`, `end.StepY` per frame, together with the seed and the settings that shape play, is the game. I'll feed those into a SHA-256 digest and put it on the outcome as `runIdentity`. `ReplayOutcome` needs that field, and the site's acceptance path probably needs to compare it against stored runs to answer "already-accepted". That part still needs a look.

The encoding has to be the same on every machine and unambiguous. A tag string with its NUL goes first, then `DisplayScale`, `GlyphBase`, `ShipBase`, `WindStrength` and the seed. Every value is 8 bytes, little-endian, written byte by byte. Doubles are written through `std::bit_cast` after adding +0.0, so −0 and +0 write the same. They also compare equal when runs are merged, and they move the ship alike. Long games mostly repeat one step, so equal consecutive steps become runs written as length and the two numbers. The buffer goes into the hash once it reaches 4096 bytes. The end is marked by a length of all ones, which no run can have, followed by the frames played and the hit flag. A shorter step list therefore can't be mistaken for the prefix of a longer one.

There are a few edge cases. The step is added after the hit check, so the hit frame's keys never reach the digest; the frame count and hit flag still record that the game ended there. When a hit comes before the last recorded frame, the trailing keys are ignored and only `framesPlayed` is written. When the settings are unknown, I no longer return early. I set the frame count to zero so the loop doesn't run and the outcome still gets a digest of the header. `hit` has to move out of the loop so `Finish` can see it.

Tests should pin down that each no-op change keeps the identity. That covers Fast alone, Right with Left, Down with Up, other keys on the hit frame, and all of them at once, and the site should answer "already-accepted" for each, with one stored entry. The tests should also check that Left held against the edge and Left alternating with no key give equal identities, while one extra Up or Down midway gives a different one.